While a box that never times out is open over the main screen, such as the "Terminate TALMIR ?" confirmation after Esc or the F1 help, schedules that come due and triggers whose semaphore appears probably wait until the box is closed. A poll meant for a given minute can then go out late, or not at all if someone leaves the box up. Schedules and triggers should run on time under such a box, each exactly once. The box must stay as it is, and the outbound list should show the new mail once the box closes.

Today runSchedules reads the tick time and returns if the minute equals mainLoop.lastMinuteSeen. Otherwise it records the minute and runs with hooks that draw straight to the screen: showLastSchedule paints the last schedule name, and afterSchedule either announces an outbound change or calls refreshAfterScan. It is probably only reached from periodic work between keys. While handleKey has a box open, nothing drives schedules or triggers, and drawing onto the main screen from under the box would damage what the user sees anyway.

Boxes that time out, such as lists after idleclose, close by themselves, so they are not the problem. The confirmation and the help never time out, so changing timeouts does not help there. Instead I mark when a key is being handled with mainLoop.inKey. A check of my own, workUnderBox, looks at it first and goes on only when the scheduler's tick count has moved past the last value it saw. It does work only if a new minute has a queued schedule or a trigger is due, and only if this instance runs schedules and triggers. If another TALMIR runs them, the firings are left and dropped after the key ends. The work runs beside the held list, and runSchedules gets an underBox flag. With it, the last schedule name is only stored in outboundView.lastSchedule, and the redraw is skipped. workUnderBox then clears outboundRedrawDue and sets mainLoop.listStale. finishKey clears inKey, and when the list is stale it rescans the outbound, refreshes and shows the stored schedule name.

Running once is the edge case I care most about. runSchedules still records lastMinuteSeen, so a periodicWork after the box closes finds the same minute and does not run the schedule again. The trigger is probably consumed when it runs, so it should not fire twice either. The tick counter keeps the check from repeating the same work on every pass of the key's input loop.

The test repeats the cycle for both boxes. It opens the box and queues the Night firing, writes the semaphore, and moves to a fresh minute. Then it waits for both .clo files while the box text is still on screen. After that it closes with Esc and checks that the program does not terminate and that "2:450/7 " is listed. Two more periodicWork calls must add no extra runs, and at the end the log holds exactly two schedule starts and two trigger completions.